Settings code keeps process-wide state in free-standing globals: the quick-path table behind a mutex, the debug flag as an atomic, and screen metrics set through a global setter. Tests have to save and restore this state by hand, or it leaks between tests. Two controllers or clients in one process also end up sharing one table and one flag. The quick-path lookup should belong to the settings store that reads the file. Screen metrics should go to the current client context. The separate global debug switch should go away.

Today the settings source keeps a function-local static mutex and map for quick paths and an atomic gDebugMode flag in its anonymous namespace. It exposes setQuickPaths/quickPath and debugMode/setDebugMode as free functions. applyClientSettings calls setScreenMetrics and setDebugMode as side effects. Application reads QuictPath.ini through readQuickPaths and pushes the result into the global table. The tests' fixtures restore metrics and colours, in TearDown or a destructor, and ClientSettingsTest also resets the debug flag.

I'll move the table into SettingsStore as a quickPaths_ member. A loadQuickPaths method fills it from quickPathFile(), and quickPath becomes a const member that returns an empty CString for an unknown code. The mutex can go because the table is documented as UI-thread only, and the store is already used from the UI thread in applyConfiguration. applyClientSettings will write metrics through ClientContext::current().setMetrics. I could keep a global debug flag, but result.debug already carries the value back to the caller, so applyClientSettings stops setting any flag.

Callers of the free quickPath and debugMode functions elsewhere need updating to go through the controller's settings or the returned ClientSettings. That probably includes the code-input pad, which I still need to check. The header swaps toolkit_globals.h for client_context.h. The tests should own a ClientContext per fixture instead of restoring globals. They still check that applied.debug is true and that only parsable width and height reach screenMetrics(). A quick-path test should pin that a missing code yields an empty string.